A camera made the child of a player, which is the plain way to follow it, looks from around the player. The background does not follow it there: it stays near the world origin. The background should track the camera's global position, through its parents, so the view stays filled.

The background probably centres itself on the active camera's own local transform position. For a camera without a parent, that is the point it looks from. Once the camera is parented to a player at x 30, the view moves there, but the backdrop stays put. The camera tests pin down where a child camera looks from: the sum of the positions up its parents, whatever their scale and rotation. View, culling, picking and the renderers' eye all use that point. So the background should take the camera's eye position rather than the raw transform position. Composing a full world matrix here would disagree with that point once a parent is rotated or scaled.

The test parents the camera to a player at (30, -2, 4), with the camera at (1, 0.5, -10). It expects the backdrop's x and y at 31 and -1.5, the sum of the two positions. Its z is expected at 50, not the camera's global z. So the backdrop probably keeps its own depth, and only x and y follow. Afterwards the test unparents the camera and deletes the player's components, so the shared fixture stays clean.